Building a drive's index cannot run without the program's global state. It reads the temporary directory, the exclusions and the age limit from that state. It writes user-facing failure text straight into the after-screen list, and it learns its progress observer through a global setter. Because of this, the builder cannot be exercised or reused on its own, and the wording of failures is fixed inside it. Everything a build needs should be handed to it by the caller. What goes wrong should be reported back as it happens, so the caller decides how the user hears of it.

Today `build_index` calls `state()` to get `temporary_directory` and `exclusions`, and `ensure_index` reads `state().index_age_limit`. Progress goes through a file-level `g_progress` that `set_index_progress` sets. When the listing runs out of bounds or cmd crashed, the builder pushes a fixed sentence into `state().after_screen`. When the listing was not whole, it calls `report_failed_install(raw.path(), drive_root)`. Under all of this sits `WorkingFile`, which decides whether to sweep leftovers as a data directory by comparing its directory with the global temporary directory. `write_readme` probably gets the web address from the app's identity. Every one of these ties the index module to the app layer.

I will bundle what a build needs into a settings value passed to both `build_index` and `ensure_index`. It holds the temporary directory, the exclusions, the age limit in weeks, the readme's web address and an optional progress pointer. I choose that over keeping the setter and adding more setters, because a global observer is shared, hidden state. A struct passed per call makes each build's inputs explicit, and a test can build one directly. The progress pointer stays optional: with none, the build runs unwatched, and every call through it is null-checked, as `g_progress` was.

Failures become calls on the observer instead of text. `listing_stopped(drive_root)` replaces the after-screen sentence, and `install_failed(raw_path, index_path)` replaces `report_failed_install`. `install_index` no longer needs the raw path, since it will not report anything itself. Its caller now reports whenever the listing was not whole or the install failed, using `index_file_path(drive_root)` as the destination. Before, the `!whole` branch alone reported here, and a failed install of a whole listing was probably reported inside `install_index`. That code needs a look so the message is neither lost nor given twice. Timing matters for `install_failed`. It has to be called inside the block while the raw `WorkingFile` still exists, so the user can still copy the listing by hand. That is why the call sits before the scope closes rather than after.

The working files take an explicit rule, `SweepRule::temporary` here, instead of comparing paths with global state. `sweep_temporary_directory` takes its directory too. `write_readme` receives `settings.web_address`. On the caller side, `match_collection` already moves to returning matches rather than writing into state. It and the app still need updating to fill in the settings and to turn the new callbacks into the old wording. Otherwise the user loses the stopped-listing and failed-install messages.

Edge cases stay as they were. An invalid drive root still returns `not_written`, and a missing drive returns `drive_missing`. A cancelled build returns `cancelled` before the readme is written. An age limit of 0 still means "never too old". With no progress observer, failures go unreported, which the caller accepts by passing none.

Tests should use a fake observer and need no global state. One should check that an out-of-bounds or crashed listing calls `listing_stopped` exactly once and keeps the previous index. Another should check that `install_failed` is given the raw path while that file still exists, along with the drive's index path. A cancel from the observer should give `cancelled` and leave no readme. The readme should end with the given web address. `ensure_index` should honour the settings' age limit.